Date-time cells whose column format is "[shortdate] [time]" show the same fixed ISO-style text as the general format. They should instead show the user's locale short date and time, for example 3/7/2024 3:30:45 PM in US English or 07.03.2024 15:30:45 in German. The year must always have four digits, so dates stay unambiguous.

Right now formatDateTime ignores the format argument. Every DateTime is rendered as value.date.toString() plus a space plus value.time.toString(), and a comment says that "[shortdate] [time]" deliberately means the same as the default. That works against users outside the ISO convention. The format name asks for the locale's short date, so I will branch on that exact string. I will build a QDateTime from the value's fields and format it with the default QLocale. The "[general]" path stays unchanged.

Using QLocale::ShortFormat as it is would not work, because many locales (en_US, for example) use "yy" there. When the short date pattern lacks "yyyy", I widen "yy" to "yyyy". For the time I take the long format, which includes seconds, and strip the 't' time-zone token, since the value carries no zone. Then I trim it. I will put this pattern in its own function. The grid test can then compute the expected cell text from the same pattern instead of hard-coding the ISO string. The old "short date and time" row in the formatting table has to go. New tests set the default locale to zh_CN, en_US and de_DE and check the exact text for each.